When the peer closes the algorithm link while a request is waiting for its reply, the request should fail right away as part of the link's outage ("connection lost: algorithm link down"). On a busy box it does not. Logging can be slow: the persistent log ring's lock alone can hold a line for hundreds of milliseconds. The waiter stays blocked while the reader logs the close, and can run out its whole wait and report "wait Timeout" instead. Outage accounting and error reports then point at the wrong cause. A request in flight at the peer's close should always count as link loss, however slow logging is.

Today the reader thread learns of the peer's close in readIPC. When recv returns zero or an error, it first logs "read error: connection closed by the peer" (or the read error), then calls closeIPC and returns -1. ReaderLoop then logs "readIPC" with DeviceDebug::Print. Only after both lines does it take mReplyMutex, set mLinkDown and notify mReplyArrived. Each Print goes through the attached sinks, so a slow sink delays the wake-up of every waiter in Transact by one or two log lines. If the reader is already inside a log line when the peer closes, for example logging a packet of an unknown kind, it does not even poll until that line finishes. A waiter whose wait runs out in the meantime finds no reply and mLinkDown still false, so it reports a timeout rather than a lost link.

Reordering the two Prints in ReaderLoop is not enough, because readIPC logs before it returns. I want the socket to hand the close on before it logs anything. I plan to give IPCSock a close handler that IDsmIPC sets in its constructor to a new MarkLinkDown. That function holds the existing locked store and notify of mLinkDown. readIPC gets a CloseByReader that closes and calls the handler, and only then logs. errno has to be saved around it so LogError still reports the right error. The overlong-length case needs the same order, so its message moves out of CheckField to after the close, with mLength still holding the offending length. ReaderLoop stores which way it ended, calls MarkLinkDown first and prints afterwards.

That leaves the case where the reader is stuck in an earlier line. For that, Transact's not-found branch should also ask the socket directly whether the peer is gone. I considered making logging asynchronous or shortening the wait, but the first is a larger change to the log path, and the second does not fix the classification. PeerGone polls the descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. It also reports gone when there is no descriptor or no connection. POLLRDHUP is probably Linux-specific, and I should check the build defines what it needs.

PeerGone may run on any thread, so it must not race with closeIPC swapping mFd. But it must not take mWriteMutex either, because a writer can block on a full socket under that mutex. I plan a separate mCloseMutex that closeIPC takes after the write mutex and PeerGone takes alone. That keeps the lock order consistent. MarkLinkDown may now run twice, from the handler and again in ReaderLoop. That is harmless, since it only sets a flag and notifies, and outage logging goes through LinkFailure, so "algorithm link down" should still appear once. The header comments on both classes need to describe the new ordering and that PeerGone may be called from any thread.

The test needs a sink that holds every line logged on the DSMIPC_READ thread until released, recognised by its thread name. It waits with a bound so a failure cannot hang the suite. The peer is told to close when the request with id 5 arrives. I'll run two cases. In one, the reader logs the close itself. In the other, the reader is first held in a line about an unknown packet, sent by the peer, and the peer then closes.

In both cases IPC_VX_GetLastErrorCode must return -1 and log "connection lost: algorithm link down", and "wait Timeout" must not appear. After the held lines are released, LinkDown must become true, a following IPC_VX_GetLastErrorData must fail with -1, and "algorithm link down" must be counted exactly once.